The shipped-catalogue test still uses the old vocabulary. It includes the "VerDep" header, builds section and file names with `TVerDep`, and names the series `AC_Cooler`, `DC_Cooler`, `Cooler_System` and `VCS_Cooler`. Record values are typed as `TTableValue`. These names say nothing about what they hold, and the rest of the engine is being moved to names that describe the thing itself. The test should use the same names as the code it checks, so that it keeps building and a reader can see at once which series each case covers. Its behaviour must not change.

This test is parameterised over the four series, VAM, VDM, VHM and VCS. For each one it fills the model and section lists through the matching `TDimension*` class. It reads every section's record with `ReadModelRecord`, getting the section name and ini file name from a `TVerDep` instance. It then checks properties of the catalogue: every model is chosen for some operating point, specific dissipation rises through the list, conductance rises with flow and flattens, flow ranges overlap and grow, the grade-46 pressure drop at 50 degrees and full flow lies between 0.5 and 1.5 bar, and the technical data are plausible. The records are held in a `std::vector<TTableValue>`, and `ConductanceOf` takes a `TTableValue`.

The engine is renaming these things. The name helper becomes `TCatalogueNames` in its own header. The series constants become `AcMotorSeries`, `DcMotorSeries`, `HydraulicMotorSeries` and `CoolingSystemSeries`. The model-list test and the operating-range sweep tool are getting the same treatment, and the dimensions controller is moving to `TCatalogueNames` and the new series names. Once the old names are gone, this file will not compile. So I only bring it in line. Its assertions stay exactly as they are.

The mapping has to be exact, because the series type picks which records are read and which branches run. VAM maps to the AC motor series, VDM to the DC motor series, VHM to the hydraulic motor series and VCS to the cooling system series. `IsPump` compares against the cooling system series, and `TechnicalDataArePlausible` treats the hydraulic motor series as the hydraulic case. If either one is swapped, the VCS pump branches or the VHM technical-data branch would run on the wrong data and could pass or fail for the wrong reason. That is the one real risk in an otherwise mechanical edit.

I could keep the old spellings alive as aliases, such as a `TVerDep` typedef or the old enum names, so that tests need no edits. I would rather not. The point of the rename is that the old names carry no meaning, and aliases would let them linger in tests that readers use as examples. The change is small enough to do everywhere at once.

For the record type I use `ModelRecordValues`. This covers the vector, `ConductanceOf`, and every reference taken from `Records`. `PressureDropOf` is called with these records too, so its parameter must accept the new type. I still need to check that in the sizing header. It probably already takes the renamed type if the sizing code moved with the catalogue. The `Catalogue::` keys and `CoolerKeyTable` keep their names, and the `ReadModelRecord` call keeps its argument order. Only the helper's type name changes, and I reflow the call to fit the line width.

Nothing new needs pinning down. The suite itself is the check: after the rename, each of the four instantiations must still read the same records and pass the same expectations as before. If any series now fails, the enum mapping or the helper is wrong, not the catalogue. I also want the model-list test and the sweep tool built together with this one, so that no leftover use of the old names stays hidden.